In CMatch::moveFielders, each fielder inside the loop re-reads the ball's position and height and re-tests whether the ball has been thrown and is low enough, in both the first-contact check and the ran-to-the-ball check. These facts do not change from one fielder to the next, so the repeated tests make the conditions long and hard to follow. I want the question "can any fielder reach the ball this frame?" answered once, before the loop. Fielding must behave exactly as it does today: the same pickups, catches and chaser choices in every phase.

Today the loop walks the figures from kFigureStriker up to kFigureBowlerUmpire. For each one it first does the g_returnFrame bookkeeping, then skips the figure when the phase is not 4 or the figure is not a fielder. After that come two contact tests. Each of them checks !g_ballThrown and ball.mf_height <= 5.0f, reads ball.mf_x and ball.mf_y for the distance test, and reads ball.mf_height again to choose between a pickup at ground level and the airborne path. So the phase, the thrown flag and the height limit are checked again for every fielder, even though they decide the same thing for all of them.

My plan is to read the ball's x, y and height into locals before the loop, and to fold phase == 4, !g_ballThrown and height <= 5.0f into a single reach flag. The existing skip test then uses that flag in place of its phase check. Both contact conditions drop the thrown and height clauses and compare against the locals. The skip sits after the g_returnFrame update, so that update still runs for every figure in every phase. I will not hoist d.mi_playOutcome or g_chaserIndex. Those can change partway through the loop when one fielder stops or catches the ball, and later fielders have to see the change.

The hoist is only correct if nothing inside the loop moves the ball, changes its height or sets g_ballThrown. The branch bodies I am not touching still need a read-through to confirm this, including the rest of the first-contact branch and the airborne-ball handling. If any of them does throw or move the ball, a later fielder in the same frame would now be judged against stale values, and I would keep those reads live. The ballHeight == 0.0f test stays an exact float compare, as it is now. The two distance tests also stay different on purpose: one uses a float fabs with <= 4.0f, the other truncates to int32_t with < 4. Only the source of the ball coordinates changes.

A test should pin down that behaviour is unchanged. Run scripted frames through phases other than 4, with the ball thrown, and with the height at, just under and just over 5.0f. Include a ball resting at height 0 next to two fielders, so that exactly one becomes the holder and g_chaserIndex matches what it is today. Also include a fielder in kFigureMovingToTarget arriving while another fielder already holds the ball, and check that the arriving fielder is still turned away.